A Locate on an index's fields that first finds nothing must still find a matching record written afterwards. Today a miss could go stale: a record another program writes later (even one whose value is stored as a blob) or a record the user appends and posts must turn up on the next Locate, not be skipped.

Locate on the index's fields narrows by the bands that `FilterIndexBands` builds around the key values. These are text pieces split at the value: an equal point, the stretch up to the folded past-text, and a band from X'' through the blobs. Number pieces are split the same way. I want to spare statements by remembering which bands were found empty. The cursor would keep a key per band, made of the condition and the band (`bandKeys_`), and `Fetch` would report through `whole` whether it read every row. The risk is that such memory outlives a write. The cursor already guards `noneAfter_` with `WindowValid(stamp)`, so an empty band should likewise count as empty only while nobody has written since. Any write, ours or another program's, means the band is read again.

The test has to pin both writers down. It locates ("b","x") among rows a/x and c/x and gets -1. Another program then writes a blob "b" with "x", and the same Locate must return 3, which is the case where the blob band matters. A case-insensitive ("B","y") Locate misses. After `Append`/`Post` of b/y by the user, it must return 4.